Robots have no overhead display. Nothing shows a robot's name, bar, clan name or clan picture above it, so players cannot tell friend from foe or see clan wars at a glance. Each robot needs an overhead display that the world's overlay pass lays out, reserving label space, and that is queued for drawing.

Robot already has an _overlayChanged flag and a _statusText, but it has nothing that does the layout. It overrides no overlay hooks, so the world's overlay pass skips robots. I will give Robot UpdateOverlay(intptr_t), which the pass calls with argument 1 when label-mask space should be reserved, and BuildOverlay, which queues the drawing. The layout state goes in a separate RobotOverlay object held by a unique_ptr. That keeps the header light, needing only a forward declaration and <memory>, and the object is created lazily on the first layout. GetOverlay returns null until then. BuildOverlay lays out again, with argument 0, only when _overlayChanged is set or no overlay exists yet.

Damage texts that are still ticking also mark the overlay changed in the tick handler. Tests should pin down the relation rules. With no player robot, with no nation record, or with an unknown clan, no name is shown. A clan at war shows its name in kInClanWar colour when it has no picture.